The table of discovered modules keeps its rows sorted by network name. A module found later is therefore slotted in somewhere in the middle, and the rows below it move down. The chosen modules' columns follow these rows, so they shift as well. I want the table to list modules in the order they became known, with each newcomer added at the bottom, so that existing rows stay where they are. Each row's check box should still be remembered under the module's network name.

Right now `append` places each new item with `insertItem(sortedRow(...))`. `sortedRow` runs `std::upper_bound` over `items()` with `sortsBefore`, which compares names case-insensitively and falls back to a case-sensitive compare only to break ties. `onRecordAppend` asks `sortedRow` for the row too, and passes that row to `beginInsertItems`. So a late arrival can land anywhere, and everything under it moves.

The change is to append at the end. In `append` I'll use `appendItemSilently` and leave the notifying to the callers. In `onRecordAppend` the row becomes `itemCount()`, so the begin/end pair announces exactly the position `append` fills. I still need to check that `fill()` wraps its own calls to `append` in a reset, because `append` no longer says anything itself. I'm not keeping the sort as an option: the whole point is that rows don't jump. Once it goes, `sortedRow`, the anonymous `sortsBefore` helper and the `<algorithm>` include have no users left. The header loses the `sortedRow` declaration, and the class comment should say rows come in the order they became known. Two things stay as they are. The `rowOf` guard still drops a record that arrives a second time while `fill()` is taking the list. Check states are still restored by the instance-name key.

The consequence is that row order, and so column order, can differ from one start to the next. The main-window test that expected name order has to stop comparing the exact order. It should check only that both modules' names are present and that there are exactly two rows.